The gcf method's predict step can't be used. Any request with step "predict", or one that carries predict-only keys such as "trees" or "folds", passes every parameter check and then fails with status 4: "The gcf predict step is not implemented yet in this build." Users who want cross-validated predictions over a grid have no way to get them.

The predict step should run end to end. It should read its samples and grid, fail with ordinary input errors when something is missing, and on success return the prediction, selection and cross-validation results. The tests that pin down which step is chosen and in what order parameters are read should then expect those real outcomes.

Right now run_gcf handles the predict branch like this. It checks unknown keys against the combined select and predict key lists. It then calls read_gcf_common_params, read_cv_params, read_cv_partitions, read_predict_map_params and parse_gcf_arith in that order and throws the results away. Finally it calls not_implemented. So every valid predict request ends with status 4 and the "not implemented yet" message, in English and in the partly translated Chinese form. Because the readers already run in a fixed order, their errors already come out correctly. Only the end of the branch is missing.

My plan is to keep what each reader returns and bundle it into a GcfPredictInput together with the context and a parallel flag. Then I dispatch on the arith code to a templated run_gcf_predict, the same way the arithmetic policies are already chosen elsewhere: SwiftArith for 1, RLinuxArith for 2, RArm64Arith otherwise. The step builds its sample data and requires every model variable to be finite over the whole grid, because every cell gets a prediction. It then cross-validates with the full-data fits over all grid rows, reports the selection and the CV results, and adds the prediction, selection, cv, folds, foldSelections and oof tables plus the documents. Putting this in one function, rather than spreading it through run_gcf, keeps the dispatcher small. It also matches how the field step is handed off.

This changes what the step-choice tests observe. A request that carries "trees" picks predict before select, and now it reaches the samples lookup. With samples "s" and no such table supplied, the expected result becomes status 2 and "Input 's' is missing.", which is the same outcome the select case with "y" already produces. The same holds for the explicit step "predict" case that carries "ktop".

In the reader-order test, the case with seedSpatial -2147483647 used to reach the not-implemented error. It now goes further and reaches something that was never checked before, and it has no "samples" key at all. The error there is therefore status 1 with "Missing required parameter 'samples'." and its Chinese text. That also tells me the samples requirement is only enforced once the step actually does work, so it comes after all the range checks on the other readers, and the existing ordering cases above and below stay as they are. The -2147483648 rejection and the folds and partitions errors are unchanged.

Other places need updating too. The map-parameter test used to assert only "not 1 and not 2" for valid settings. It should now give enough settings (candidates, small trees, selectTrees, B) to actually finish, and assert status 0. The predict benchmark should go through run_method, not internal headers, and put its samples on distinct cells. The header also needs a declaration for the step function. The tests should pin down the status and the exact message for each routing case, so that a regression back to a stub or a change in read order shows up.